On high-DPI screens the launcher draws a font chosen in whole points at a different size than the font dialog reports. At 144 DPI an 11-point font, stored as -15 at 96 DPI, scales to -22.5 and rounds to -23. It is drawn a pixel larger than an 11-point font should be, and the dialog would call it 12 points. The launcher should draw such a font at the same point size the dialog shows.

Today the font dialog already receives the stored height through FontHeightForPicker. When a negative height is a whole point size at 96 DPI, that function converts it back to points and then to pixels at the dialog's DPI, so -15 becomes -22 at 144. Any other height is plainly scaled. CreateLauncherFont, however, calls ScaleToDpi on UsableFontHeight's result. At 144 DPI it therefore makes the 11-point font -23, and the window and the dialog disagree. The point-preserving logic is not tied to the picker at all; it simply means "this stored height at that DPI". So rather than duplicating it in the launcher, I'll rename it FontHeightAtDpi with a plain dpi parameter and have CreateLauncherFont call it. For symmetry I'll rename FontHeightFromPicker to FontHeightFromDialog, keeping pickerDpi there because that value really is the dialog's DPI.

Edge cases are unchanged. A height of zero and positive cell heights still go through ScaleToDpi. UsableFontHeight still replaces zero or out-of-bound heights before scaling. At 96 DPI nothing moves. PickFont, the header comments and the test names need updating. The existing cases already pin the behaviour, including -15 at 144 giving -22 and -13 at 120 giving -17. I only need to rename the table field and the test.